The status bar skins are only tested with ordinary pane layouts. Nothing checks what happens with awkward input: a bar with no panes, negative or zero pane widths, the progress style on panes that have no progress record, bitmap records on panes the bar lacks, or a bar lower than its grip, one pixel high, or of no height. Each of these should paint cleanly under every look (Classic, Office XP, Office 2003, Office 2007). Painting should leave no drawing object behind and no pending update. A progress control should appear only where a pane has both the style and a record, and has room.

The existing status bar skin tests cover normal panes, repeated paints under every skin, and one stress case with hundreds of panes and oversized bitmaps. What they never exercise is degenerate geometry and mismatched records. Those are where the paint paths divide by zero, compute negative rectangles, or create a GDI object on one branch and forget to free it on another. The tab skin is getting the same treatment alongside, so I want a matching table-driven test here.

I'll build a small table of cases. Each has a name, a bar height, and matching id, width and style vectors. The cases are an empty bar, a layout with negative and zero widths mixed with TKSBPS_STRETCH, a run of TKSBPS_PROGRESS panes with no record behind them, a bar of height 5 (lower than the grip), height 1, and height 0. For every case I make a fresh bar of width 300. Before calling SetPanes I attach records: progress on pane 1, a full bitmap record on pane 2, a flat zero-height bitmap on pane 3, and a bitmap on pane 12, which no case has. Then I resize and call UpdatePanes. Attaching records first means the bar has to reconcile stale records against the new layout, which I suspect is a weak spot.

For each look I select the skin and paint once to let caches settle. Then I sample LiveGdiObjectCount, paint twice more, and expect the count unchanged and GetUpdateRect false. The warm-up paint matters, because a skin may lazily create brushes or fonts on first use. Counting from the start would flag legitimate caching as a leak.

After the looks, I check whether a progress control exists. It should exist exactly when pane 1 has the progress style and GetPaneInnerRect for pane 1 returns a non-empty rect. The other half of the condition, the record, is always attached to pane 1. So the expectation reduces to room, at least two styles, and the P bit on styles[1]. That pins the rule that the style alone or a record alone does not make a control, and that zero-size panes do not either. Deriving "room" from GetPaneInnerRect rather than hard-coding it per case keeps the test honest about geometry the bar itself computes. I'm assuming the bar fills in progress.created when it makes the control.

Between cases I reset the bar, destroy the frame, and reset the progress record, including showPercent. The shared bitmap is deleted once at the end, since the records only borrow it. I don't plan code changes in the skin itself unless these cases expose failures. If one does, the fix belongs in the paint or layout path that mishandles it, not in relaxing the test.